When two mode-3 (SS7) channels are joined in the simulated MCC, links that started before the join never align. Real SS7 hardware keeps repeating the last FISU or LSSU on the line, but the model delivers each unit only once, so neither side learns the other's state. Joining should hand each side the other's last FISU or LSSU, exactly once.

Today `mcc join` splits any earlier pairing, sets the two `peer` fields and replies ok. Frames a channel wrote before the join do not reach the new peer. On a real line the transmitter keeps resending its last FISU or LSSU while idle, so a newly connected receiver sees the current status at once. Our model sends each unit once, so an LSSU SIO or a FISU sent before the cable goes in is simply lost, and MTP2 alignment stalls. I will add `hand_over_line_state(from, to)`. It runs only when both channels are in `kMtp2Mode`. It walks `from.sent` backwards and passes the first unit of 3 to 5 octets to `receive(to, ...)`: three header octets plus zero (FISU) or one or two (LSSU) status octets. MSUs are longer, so they are skipped. I call it in both directions right after the peers are set.

The test should cover several things. When A sends an LSSU, then an MSU, then a FISU, B gets only the FISU. A gets B's LSSU. Nothing more arrives, which shows each side is handed one unit, once. Joining an SS7 channel to a LAPD channel hands over nothing. The usage comment for `mcc join` also needs a sentence about this.